When a player's worker thread draws its text layer while the host thread renders an overlay, the two can crash because text layout frees shared font data that the other thread is still using. Text layout, measurement and drawing need to be safe to run from several threads at the same time.

Today `Measure` creates and unrefs a fresh `pango_cairo_font_map_new()` on every call. `MakeLayout` uses `pango_cairo_create_layout(cr)`, which relies on Pango's default map, and that map is per thread. Pango, Cairo's font layer and FreeType share faces across threads and count references with their own atomics. So concurrent layout can drop a face another thread is still reading. A thread exiting also tears down its default map, faces and all, without any lock of ours. A single process-wide lock alone isn't enough: that teardown happens outside it.

So I add a static `Font::EngineLock()` as a leaked recursive mutex. It is recursive because measuring can happen inside a draw call. I also add `Font::EngineMap()`, one process-lifetime font map that every context is created from. `Measure` and `DrawText` take the lock. In `DrawText` it is taken after `Open`, since opening a window's context may compose video that itself draws text; taking it earlier risks lock-order inversion. Other text paths still need a look. A test should run layout from two threads, one of which exits, and check for no crash.